A copy into a new file keeps only the data, the times and the permission bits. A file's user extended attributes and its POSIX ACLs are lost. If the source grows or changes while it is being copied, nothing notices, though the copy may mix old and new data. A failure does not say whether the source or the target was at fault. Copies should carry those attributes and ACLs, including from a read-only source. They should report the source's size at open, whether it changed, whether attributes had to be dropped, and where a failure happened. Setting `KORVU_NEW_FILES=named` should make new files use a visible temporary name.

Today `CopyToNewFile` takes a `FileTimes*` and fills it with the source's times and mode. That is all the caller learns besides the error code. A `NewFile` can be given times and a mode before it is committed, but not extended attributes. So a photo tagged `user.origin` or a file with an access ACL arrives bare. The single error code also cannot tell a missing source (ENOENT on open) from a missing target folder (ENOENT on create). The copy logic needs that distinction to blame the right side.

Adding more out-parameters one by one would keep changing the signature. I would rather replace the `FileTimes*` with one `CopyFacts` struct. It holds the times as `source`, plus `source_size`, `source_changed`, `attributes_dropped` and `failed_at`, a `CopyStage` value. Existing tests then only rename their reads to `facts.source.write_ns` and `facts.source.mode`. They also gain checks that `failed_at` is `kOpenSource` for the missing source and `kCreateTarget` for the bad target path.

For attributes I carry only the `user.` namespace and the two POSIX ACL xattrs, `system.posix_acl_access` and `system.posix_acl_default`. Their raw kernel values can be copied byte for byte, so no ACL library is needed. `Fs::GetExtendedAttributes` lists them and `NewFile::SetExtendedAttributes` applies them, so both the whole-file copy and the create-then-set path share one meaning. The order of setting matters. An ACL can take away the owner's write permission, and a file whose owner may not write (mode 0440) refuses user attributes. So the user attributes go first and the ACLs last, and write permission is lent only for that while. The test pins this down by checking that the owner-write bit of the result still equals the requested mode. A file system without xattrs should drop them with ENOTSUP, which sets `attributes_dropped`, rather than fail the copy.

The source-change check records size and modification time at open and compares them after the data is copied. `source_size` stays the value from the start. In the test, the progress callback appends to the file on its first call. That gives a real mid-copy change without timing games. The untouched case must report no change and exactly 100'000 bytes.

The attribute test must not break on file systems that lack support. If setting `user.origin` fails, it skips entirely. If the ACL set fails, it prints a note and checks only the user attribute. I build the ACL value by hand with an extra entry for `getuid() + 1`, so it cannot collapse into plain mode bits. The test covers both `kAuto` and `kNamed` methods, both source modes, and both the copy and the set path. For the named method I also want an environment switch, so that a `PosixFs` built with `KORVU_NEW_FILES=named` leaves a visible `.korvu-tmp-` file until it is discarded. That needs a scoped-environment test helper.

Elsewhere, `File` gains `GetTimes`, and the setters become `[[nodiscard]]`. The copy layer's fixture must then check `CopyFileDate`'s status and discard the copy on failure. Its fault table should map source read errors to `kCopyReadError`, and target write, close and set-times errors to write or denied statuses, under either method.